The splash screen should have a green border around its contents, but the text inside the frame turns green too. Only the frame's edge should be green, with labels keeping their normal text colour, so the splash reads cleanly.

LayOut gives the splash frame a 3-pixel plain box. It colours that box by setting the frame palette's WindowText to rgb(34, 139, 34). WindowText is also the role labels use for their text, and a palette passes down to child widgets. Any label placed inside the frame probably inherits that green. The border colour and the text colour share one role, so a palette can't separate them.

I'll drop the palette approach and draw the border with a style sheet: border: 3px solid in the same green. A bare QFrame selector isn't enough, because QLabel is a QFrame subclass and style sheets cascade to children. The labels would pick up the border themselves. So I'll give the frame the object name fraSplash and target QFrame#fraSplash only. The frame-style and line-width calls go away, since the style sheet now draws the edge. A screenshot check should show a green outline and default-coloured labels with no borders of their own.